When a PDF page is refused because its own rendering work exceeds the CPU budget it was given, nothing records that refusal. Every later session asks the helper to draw the page again at the same budget, and it fails again. The book's stored verdict should also remember which pages were refused for their cost, and at what budget in milliseconds. Then no later session retries a page at that budget or less, but a request with a larger budget still gets a chance. Verdict files already on disk must stay readable.

The verdict is stored beside the book as three newline-terminated lines: the identity, the cause, and the space-separated refused pages. `readVerdict` splits on newlines and demands exactly four parts, with the last one empty. Any other shape is treated as having no verdict. There is nowhere to put a page together with the budget it failed on, so a cost refusal cannot survive a restart.

I am adding a fourth line to the same file instead of creating a separate store. It is tied to the same identity check, so a changed book discards both together. I write each entry as "page:milliseconds", separated by spaces, mirroring how the refused pages line is already written. The reader accepts either four or five parts and only requires the final part to be empty. This means a file from the earlier version still loads, with no costly pages. `writeVerdict` always writes the newer form. The cost line is trimmed like the pages line, so when there are no entries it becomes an empty line.

Parsing has to be strict, the same way the refused pages are. An empty cost line splits into a single empty entry, and I skip that case. Otherwise, I reject the whole verdict in any of these cases:
- an entry has no colon;
- either number fails to parse;
- the page is negative or at or beyond `PdfAnswers::kMaxPages`;
- the milliseconds are not positive;
- the pages are not strictly ascending.

A stray double space produces an empty entry with no colon, so it fails too. Requiring ascending order matches what iterating a sorted map produces on write. It also rules out duplicates. I check it against `lastKey()` of the map being built.

Elsewhere, `PdfAnswers::Verdict` needs the `costlyPages` map, probably a `QMap` from page to milliseconds. The request path has to consult that map against its own budget, and record an entry only when the page's own work is refused. A page the reader turns away from should leave nothing behind. The tests should cover the main cases:
- a page on screen is drawn within the waited budget;
- a page ahead is refused and kept at the ahead budget;
- a page kept at the ahead budget is still drawn later on screen;
- a page kept at a budget is not asked again after a restart at that budget or less.